A temporary file made for replacing a target can only be finished by the process that created it. We need one process to prepare the file and hand it to another, which then completes the replacement with the same syncing and checks. Today the file is either committed or removed, so no handoff is possible.

Right now a SafeReplace owns its temporary file from create() onward, and there are only two ways out of it. It is committed with commit or commitNoReplace, or it is removed by abandon(), which also runs on destruction. That means the maker cannot let go of the file and leave it on disk. I need two things. One is a way to give the file up: close the descriptor without syncing and clear path_, so the destructor's abandon has nothing to delete. The other is a static adopt(target, path, newFileBits) that rebuilds the object from the path.

For adopt I reopen the file write-only with O_NOFOLLOW so a symlink put in its place is not followed, and I retry on EINTR. I then check with fstat that it is a regular file, using EINVAL when it is not, and record device_ and inode_ so the existing stillOurs() check keeps working. I mask the bits to 0777. Having fd_ open again means finish() syncs it as the maker would have. Tests should cover three things. A released file survives destruction. An adopted file commits correctly. Adopting a directory, a symlink or a missing path gives !ok() with a sensible error().